Two problems in the periodic connectivity check. If the Wi-Fi radio is switched off and back on while at the same captive portal, the portal assistant does not open again, so the user gets no login prompt. And after joining a different network, the app can keep showing the old network's details and candidates until a later scan, and the stronger-network rule then works from stale data.

When `connectivityCheck` finds the power off, it publishes the Wi-Fi-off snapshot and finishes. It never passes that state to `openDetectedPortalIfNeeded`. That function probably remembers which portal it last opened, so once the radio is back the same portal looks already handled and the assistant stays shut. I will pass the off snapshot through it, with the same `shouldAutoConnect`. A non-captive state should clear that memory, and the next detection opens the assistant again. The test turns the radio off and on at one portal and checks that the assistant was opened twice with the login URL.

In `connectedBranch`, the cadence is forced to refresh connected details only when `!shouldAutoConnect`. Otherwise `shouldRefreshConnectedWiFiDetails` sees that `currentNetwork` and `interfaceDetails` exist and may skip the scan, even though they describe the previous network. `existing` is set only when the current SSID matches. So I will force the scan whenever `existing` is empty as well as on manual checks. A same-network automatic check still follows the cadence. A test should pin down that moving to a new SSID triggers an immediate scan.